Drawing a PNG on several threads needs the whole layer in memory. Every label and its prepared form is held at once, so a very large layer can run out of memory on exactly the big renders where threads help most. One-threaded drawing already streams labels from the file. I want threaded PNG drawing to stream the same way, reading labels as it draws and holding only a bounded amount at a time. It must still spread the work evenly across threads, report each label problem once, and keep progress reporting working.

Today RenderPngInBands takes a whole Layer. It prepares every label, computes each label's reach in rows, and picks band tops from the midpoints of all bounded reaches. It then creates the BandedPng with those tops and runs one thread per band across the full page height. Each thread walks the entire label vector. Only band 0 reports progress, scaled by a precounted visit total. The layer, the ReadyLabel vector and the Reach vector all stay alive for the whole render. That is why the caller's Streams check refuses to stream whenever a PNG is drawn on more than one thread.

To drop the whole layer, I draw the page one stretch of rows at a time, using the row count the BandedPng chooses. For each stretch I read the layer again through a label callback and prepare each label. I pack labels into shared blocks of kBlockLabels and hand them to the band threads through a bounded queue that holds kBlocksHeld blocks, so memory stays bounded no matter how big the layer is. Each band thread builds its own LabelDrawer, because the string objects must live on the thread that uses them. It draws every label in a block whose reach touches its rows and tells the PNG which rows that label paints. When a stretch has only one band, no threads start and the reading thread draws each block as it arrives. I considered reading once and keeping reaches for later stretches, but that would keep per-label state for the whole layer, which is what I am trying to get rid of.

Balancing bands now has no full list of reaches to work from. So I take a sample of anchor y values during the first pass, the one that finds the view. The sample keeps every value until it has twice kAnchorsKept, then drops every other one and doubles its stride, so its size stays bounded. Each stretch splits its rows by the sampled anchors that fall inside it, and splits evenly when none do. I cap the number of bands so none is thinner than kMinBandRows, because a label that crosses several bands is drawn once in each.

Only the first reading counts label problems into the real LabelChecks and reports progress. Later readings use a throwaway checker, so each problem is reported once. The first reading also marks every stretch that some reach touches. Infinite reaches, as from rich text, are clamped to the page, and kNowhere is excluded. Later stretches that nothing reaches are skipped without reading the layer again. Stretch 0 is always drawn, because it is the one that carries that first reading. I also narrow each band device's WinRect to its own rows so the library can skip glyphs that cannot land there. Kinds 1 and 3 drop glyphs outside the window, so they keep the full page window.

Other pieces have to change along with this. BandedPng needs an interface that works per stretch. The block queue needs a header of its own. The render command needs to collect the anchor sample in ReadView, stream PNGs even when threads are used, and pass in a run that carries the label source, the total, the thread count, the anchor rows and the pixel bytes.

Tests should check that a banded, streamed PNG matches the single-threaded output pixel for pixel. The cases should include labels that straddle stretch and band boundaries, rotated and rich text, empty stretches, and a page shorter than kMinBandRows. They should also confirm that each diagnostic is reported once and that progress climbs to the total.